When the program is closed while it waits on a store, the wait does not end. A pending login or reply wait runs on until its own deadline, which can be long. It may even spin without taking events. When it finally ends, it is reported as a time-out or a lost connection: a line goes to the error file, a message may appear, and the next store in a round is still contacted. Once the program starts to end, every store wait should stop at once. The result should say that it was cancelled, not answered or timed out, with nothing logged or shown and no further requests, connections or logins.

Today `waitFor` runs a local `QEventLoop` until the reply arrives, a precise single-shot deadline fires, or the socket becomes unconnected. Nothing ties that loop to the program's end. Once the program is ending, a fresh loop returns at once without taking events. The deadline can then never fire, and the `while` around `loop.exec()` spins. If it does get out, the callers read the outcome as an ordinary failure. `request` returns `Disconnected`, or goes through `dropAfterTimeOut` and reports `TimedOut`. `waitForLogin` marks the login entry `Abandoned`. `loginAgain` writes "逾時後重新登入分店失敗" to the log and calls `close()`. All of these are things to report, which is exactly what should not happen at shutdown.

So the wait itself has to notice the end. I register the loop with `ProgramEnd::wakeOnEnd` so that beginning the end quits it. I also add `!ProgramEnd::ending()` to the loop condition, so the loop does not re-enter, and check `ending()` right after the first `processEvents()`, before any loop is built. Callers need to tell this case apart from a time-out, so the link keeps a `m_cancelled` flag. It is true only when a wait ended, or a request or login wait was refused, with no answer because the program is ending. It is exposed through a getter, and `request` gains a distinct `Outcome::Cancelled`. I considered reusing `Disconnected`, since the code already treats a gone connection as "no reply can come". But callers like the live status page report a disconnect and count it, so a separate outcome is the honest signal.

The flag has to survive across nested calls. `waitFor` clears it on entry and sets it on exit. `request` and `waitForLogin` clear it first, and `loginAgain` reads it after its inner login wait returns. That read lets `loginAgain` skip the log line and the `close()` and only drop the connection. `request` then turns the failed relogin into `Cancelled` instead of `Disconnected`. In the cancelled reply path, `request` drops the connection before the socket-state check and `dropAfterTimeOut`, so no time-out bookkeeping or relogin is armed. `waitForLogin` likewise drops the connection rather than marking the entry abandoned.

After the end, nothing new should go out. `connectToStore` still drops an open connection but returns before storing the credentials and connecting. `request` returns `Cancelled` before its "another request waits" and "not connected" throws, because a thrown `AppError` would surface as a message. `waitForLogin` aborts the socket and returns false with the flag set. In `waitFor`, a reply already in hand when the end comes still counts: the flag is `!done()`, not plain true.

Other places need the same treatment and probably more. The live status round should stop before its next store on the end as well as on a cancel, and the process launcher should kill a running child and report cancellation. Any other caller of `request` that switches on `Outcome` needs a look so that `Cancelled` is handled quietly and not treated as unknown.

The test should run a table of where the end comes: a login wait against a silent store, a reply wait against a store that never answers, and the relogin after a time-out against a store that ignores logins. A timer begins the end mid-wait. The test checks that the wait returns cancelled. It then checks that a further request, a `SelectData`, a reconnect and a login all go nowhere, and that the store's request log is unchanged. In the relogin case only the login line reaches the second store. No prompt message and no error file may appear, and the program-end state must be reset between cases.